When an HTTP client test fails partway (say an ASSERT_TRUE gives up waiting), the test's Client handlers are destroyed while their requests are still open in the context. Later work on the loop, during teardown or afterwards, can then report to a handler that no longer exists. This turns one clean assertion failure into a crash or confusing follow-on errors. A test that ends early should leave nothing on the loop that will still call its clients. Tests that run to completion should behave exactly as they do today.

Right now the test Client is a plain Handler. It records events such as failed, expired, connected, completed, error, lost, closed and aborted into a vector, and it runs optional hooks. Nothing ties it to the request it was passed to context->connect. If an ASSERT returns from the test body early, the Client objects on the stack go away, but the context and its queues still hold the bare pointer. Teardown resets the context and then runs the loop so connections can close and lookups can finish. Any report sent in that window, or from a request still waiting, lands in freed memory.

My fix is to let the Client own its request. It gets a pointer to the Operation that connect returns, plus a finished flag. The flag is set in every report after which the request says nothing more: onFailed, onExpired, onCompleted, onError, onLost, onClosed and onAborted. onConnected, onAvailable, onHeader and onReceived leave it alone. The destructor aborts the operation only when it has one and the request has not finished yet. A finished request may already have been released, so aborting it then would be wrong. A test that ends normally never hits the abort path.

I could have made abort always safe on the context side, or had teardown sweep all open operations. But the client already knows whether its request has ended, and it is the object whose lifetime is the problem, so a small destructor keeps the fix in the test rig. Because the Client now holds a raw Operation pointer, I delete its copy constructor and copy assignment. I also default its constructor explicitly, since declaring the others would otherwise hide it. A copy would abort the same request twice.

Other parts have to change too. A small track() helper in the shared test header stores the pointer and passes it back. The tests that call connect directly wrap those calls in it. The teardown settling and the longer until() ceiling in that header are related work. A test worth writing fails an assertion while a request is still waiting, then checks that teardown finishes cleanly with no report reaching the destroyed client.